Removing many objects from the query map is slow. Every removed number or string is taken out of every bit slice or position right away, one id at a time. When a large holder or a whole batch of entries goes away, that cost adds up. I want large removals to be cheap while every search stays exact: greater-than, less-or-equal, equality, string matches and merges. No removed id may linger anywhere, and no remaining id may be lost, including when an id gets a new value right after being removed. Tests should pin this down for numbers and strings.

Today a numeric removal calls the numeric structure's `remove(id, *key)`, and a string removal goes straight to the radix structure's `remove`. For numbers, every id sits on exactly one side of each of the `kOrderKeyBits` slices, so each removal touches every slice. Removing thousands of ids repeats that walk thousands of times. For strings the cost is similar, one position after another. `QueryMap::remove_id` and `remove_elements` always take this immediate path.

I plan to let a removal wait. The id and its key go on a waiting list. When the list is settled, a short list is still removed id by id, because building a bitmap and sweeping every slice would cost more than it saves. A longer list becomes one sorted `Bitmap` that is and-notted out of both sides of every slice. This works because each id is on one side or the other, so clearing both sides needs no key lookup. Before the sweep I call `flush()`, since anything still buffered must already be in the slice bitmaps.

The difficult part is keeping the waiting list invisible to everyone else. Any insert has to settle first. Otherwise an id that is removed and then re-inserted would have its new bits wiped by a later sweep. So `insert_many` settles before it does anything. `merge_from` settles its own list and refuses a source that still has removals waiting. In `QueryMap`, readers go through read guards that take the write lock just long enough to settle. That only changes the layout of the ids, not which id holds which key. `remove_id` and `remove_elements` need a way to choose between waiting and immediate removal. Booleans and exact values keep their current behaviour.

The test should build a large model with ids spread across several high-bit ranges. It should remove a few ids and then many, and move one id to a new value while it waits, checking that the insert has emptied the list. Then it settles and checks, slice by slice, that zeros and ones together equal exactly the remaining ids and never overlap. Last, it compares greater-than, less-or-equal and equality searches against brute force, for pool values and for fresh ones. Because shared slice bits tend to form long runs, the bitmap removals on run containers deserve their own check too.